The main window has an "AD unit setting" menu command, but it is greyed out, and the window has no link to the measuring unit at all. Users cannot open the AD unit settings dialog, so they cannot pick the sampling rate, filter or channel before a measurement. The window should work with a unit link over a driver, which may be the real unit or the emulated one. The menu command should open the settings dialog, and the choices should apply at the next measurement start. The unit link should be closed cleanly when the window is destroyed.

Today TFormMain is built from only MainWindowOptions and a parent. createOwnedObjects creates the message catalogue, the status texts and the file handler, then returns true. A comment there says the analysis engine, the unit protocol ("ADUnit") and the graph drawer are to come in that order. MenuADUnitSetting sits in the list of pending actions that are disabled. So nothing can talk to a unit, and the settings dialog cannot be reached. The measurement run probably also needs a TADC to open, check and configure the unit at Start.

I'll pass an FtDriver& into the constructor rather than let the window create its own driver. That way the tests can pass in an EmulatedFtDriver with a test clock, and the application can pass the real one. The header should note that the driver must outlive the window, because the window holds only a reference. The unit becomes the next owned object, named "ADUnit", so the existing creation-failure path reports it by name like the others. The header comment about creation order needs rewording: the file handler is now followed by the unit, and the analysis engine will later go in before the unit and the graph drawer after it. At FormDestroy I close the unit before I reset it, so an open link is not left dangling. The null check covers a creation failure that happens before the unit exists.

For the menu I make TFormAmpSetting once in the constructor as a child of the window, after the early return that handles a failed creation. It is not rebuilt on every click. MenuADUnitSettingClick prepares it with m_state.adSettingsEdit, m_state.dialogCancelled and the unit, runs it modally, then reactivates the main window. The dialog edits only the edit copy. The measurement start copies adSettingsEdit into adSettings, so the new values take effect only at the next start. The close-time write keeps using the present data's settings, which the existing test checks. I take MenuADUnitSetting out of the pending list and connect it. The dereference of m_adc in the click handler depends on creation having succeeded, and that holds because the dialog only exists after that point.

Every test must now build the window with a driver, so the fixture gets a TestClock and an EmulatedFtDriver on DefaultEmulatedSignal. The new tests should pin down that the menu action is enabled, and that triggering it opens the dialog with the edit settings. They should check that a choice there changes adSettingsEdit but not adSettings. A timer can close the modal dialog by its combo box or radio buttons. The creation-failure test should also cover "ADUnit".